A few planted copies with 19-digit numbers make the next set-aside copy take a 20-digit number, which then counts as an earlier release's name. As a result the program's own newest copies get removed first. Planted 20-digit names also get removed as old copies. Names the program never writes should be left alone, and its own copies should stay properly kept and ordered.

Today `copyNumber` gives no number to a name whose digits after the last dot are empty, more than `kLongestNumber` (19), or not parsable. `copyNames` sorts every such name as an earlier release's, before all numbered copies, so they are the first to be removed. When planted names sit at the top of the 19-digit range, the next number is one past them and has 20 digits. Our fresh copy then reads as an earlier release's and goes first. Raising the limit would only move the same trouble to a larger number.

Instead I sort names into three kinds. A suffix that is all digits and longer than 19 belongs to another program: it is never counted, never ordered and never removed, so `copyNames` drops it. A missing or non-digit suffix stays an earlier release's. At the largest 19-digit number, `newCopyPath` has to reuse that number rather than take one with 20 digits. The stamp still keeps the name free and orders it among the copies that share the number. I also need to update the header comments.

The test should cover two cases. With planted 20-digit names, those files survive. With planted names at the 19-digit top, they are removed as ordinary old copies. In both cases every new copy has at most 19 digits, and the five kept are the last five made.